The configurator has no way to set the FTP port or the logins its direct FTP uploads use to reach the scales. Uploads of pictures and CSV files need the right account for each model group, with the RM-5800 and SM 120 differing from the rest. Sites that changed a scale's login cannot upload. The port and logins should be settable by hand in the [Main] section of the INI and default to the factory accounts. They must never be written back, logged or shown.

CommonSettings today carries the socket port, the upload date and the today-uploading flag, all read from [Main] and marked kNotWritten in VisitMainKeys. There is nothing for FTP, so the direct FTP path cannot get a port or credentials from the settings. The accounts needed differ by upload and model. Pictures for the RM-5800 use that scale's own picture account, and other models use the 5300 factory login. CSV files for the SM 120 and the RM-5800 use the 5800 account, and other models use the 5300 one. So I add an ftpPort defaulting to 21 and an FtpLogins struct with four media::FtpAccount members, each initialised from the factory constants in FtpFacts.h. Each account can then be overridden on its own. Both members join the defaulted operator==, which means FtpAccount needs an operator== too.

I read the keys through the same visitor as kNotWritten, never as written keys, so saving the common page or the shop names cannot put a password into the file. The key names follow one pattern, "Ftp" plus the kind, then "User" or "Password", then the group. The ScaleFtp::Put signature should probably take the settings so uploads can pick the right login. A test should load an INI that sets only some keys. It checks that each of the four accounts keeps its factory value unless set, and that after both saves no FtpUser, FtpPictureUser5300 or FtpPassword5800 key appears in the file.